Both callers that hand a growth canvas its frame marks work out the mark spacing themselves, from the total the press counts and the wanted frame count. They round the frame count differently. The spacing rule should live with the canvas, so that the two drawing paths agree and cannot drift apart again.

Today `GrowthCanvas::SetMarks` takes a ready spacing and a callback, and does nothing about an empty press. `RegrowPress` and `DrawGrowth` each turn a frame count into at least one whole mark, skip marking when `total` is zero, and divide `total` by the mark count, rounding up. They round slightly differently. One clamps with `std::max(1.0, ...)` before the cast to an integer. The other casts first and then clamps with `std::max<std::uint64_t>`. The other casts first, and a negative or NaN frame count cast to an unsigned integer is undefined. I move the whole rule into `SetMarks(total, frames, onMark)`: clamp `frames` to at least one as a double, return early when `total` is zero so no callback is stored, then set `every_` and `next_` to the ceiling of `total / marks`.

The callers then pass `total` and `seconds * kGrowthFramesASecond` (or `growth * ...`) straight through. They keep their checkpoint hooks as they are. The canvas header needs `<algorithm>` for `std::max`. Tests should cover a zero total, where no mark ever fires. They should cover fractional and sub-one frame counts, which give a single mark at `total`. They should also cover a total that does not divide evenly, which rounds the spacing up.